The fill command accepts text for a text field even when it is longer than the field's /MaxLen. It stores the whole value, which a viewer or a later edit would never allow. Such a value should be refused like any other bad assignment: the message names the field, its limit and the value's length, and nothing is written. The limit counts characters, not bytes, so accented or emoji text is judged fairly. Separately, filling many fields on a large form is slow because each assignment looks up its field by rescanning every field title. That lookup should be fast.

Right now `Problem` checks each assignment before anything is written. It checks that a check box or radio value is a known state and that a text value can be shown in the field's appearance. Nothing compares a text value with the field's maximum length. The library deliberately stores whatever it is given, so the limit has to be enforced here, in the command a person uses to fill a form. I'll ask `GetFormFieldMaxLen` only for text fields and treat 0 or less as "no limit". If the value is longer, I'll return a message that quotes the title, gives the limit with "(/MaxLen)" so the source is clear, and gives the value's length. I'll place this check before the unshown-text check, so a value that is too long is reported as too long even if it also contains characters the field cannot draw.

The length has to be counted in characters. The values are UTF-8, and counting bytes would wrongly reject a value of five accented letters in a five-character field. I'll add a small `CharacterCount` that counts every byte that is not a continuation byte, meaning every byte whose top two bits are not 10. That is enough for a length check without decoding. For valid UTF-8 it matches how many characters a person typed.

The second problem is in `RunFill`. For every assignment it loops over all fields and calls `GetFormFieldTitle`, so the cost is assignments times fields, and each call goes into the library. On a big form with many assignments this becomes quadratic. I'll read every title once into an `unordered_map` from title to its indexes, then look each assignment up in that map. The indexes are pushed in ascending order, so each assignment gets the same ordered list the old scan produced. That keeps `OneField` and the later handling of several widgets unchanged. Two assignments naming the same title each get a copy of the list. A missing title still leaves `Indexes` empty, so it still fails with "no field titled".

The comment about drawing fields again after they are set is out of date. It claimed choice fields are not drawn by the field-changed step. What matters now is that we redraw when the drawing may have been left to the viewer, so a field that cannot be drawn still gets reported. I'll reword it and leave the code alone. The header comment also needs to mention the maximum length. The appearance code elsewhere now draws a comb field with an absurd /MaxLen as plain text. That is consistent with this check, since a huge limit simply never rejects anything here.

Tests should cover these cases:
- A value exactly at /MaxLen is accepted and one character over is refused with the stated message.
- The limit is measured in characters, so a value with multi-byte characters that fits is accepted even though its byte count is over.
- A refused fill leaves the output unwritten.
- A field without /MaxLen accepts long text.
- Fields that share a title are still found together and in order, and an unknown title still fails.